A relation record ("R" line) takes its line number as a signed 32-bit value and casts it to unsigned. A negative line wraps into a huge line number, and lines between 2^31 and 2^32−1 are rejected even though relation lines are unsigned 32-bit. Relation lines should accept the whole unsigned 32-bit range. Records with a negative or too-large line should be skipped as malformed and reported like other skipped records.

Today handleRelationRecord reads the line with fields.number into a std::int32_t and later static_casts it to std::uint32_t when building the P_Relation. A "-1" becomes 4294967295, and "2147483648" fails because it is past the int32 maximum. The cause is reading an unsigned quantity through the signed number form. I'll use the line form of P_RecordFields into a std::uint32_t. It accepts 0 to the type's maximum, takes "-0" as 0, and marks any other number unfit. After reading, I check fields.unfitNumber() and skip the record with P_reportSkippedRecord("R") when showRelationErrors() is set.

Range-checking after a signed read would not work: the int32 read has already failed on the upper half. With the new form the cast is no longer needed. The fuzz reference reader has to agree, rejecting those lines instead of defaulting them to 0. Tests should cover 4294967295 being read, and 4294967296, -1 and -2147483648 being unfit.